Dialogs opened over a scaled form screen, such as message boxes and the PDF save dialog, should show their text at the screen's scale, so they match the screen's own texts. Where a screen is smaller than designed (scale below 1), the dialog's text must not shrink below the desktop's normal font. Otherwise it becomes unreadable on small screens.

The test riquadro_inScalaColloSchermo runs at two physical sizes, 1024x768 and 3840x2160. It expects the message box text to be the application font's pixel size times f.scale(). That expectation lets the box shrink when the form's scale falls below 1, as it probably does at 1024x768. A dialog's text should never drop under the desktop's own face. So the scaling that applies the screen's scale to a dialog clamps the factor with std::max(1.0, scala()). It only does this when the parent really is a FormWindow, and leaves other dialogs alone. The same scaling covers the PDF save dialog. That means building a QFileDialog by hand instead of calling the static getSaveFileName, so its font can be set before exec.

The test has to use the same rule: the expected size becomes the application font's pixel size times max(1.0, f.scale()). It keeps the tolerance of 1 pixel for rounding. The small size then checks the floor and the 4K size checks the enlargement. While I'm here I'll fix "screens'" to "screen's" in the test's comment.